The server can only answer with a one-way chunked stream (an event stream). A client cannot send anything back over that connection. A stream that goes quiet behind a proxy that drops idle connections gets cut. I want handlers to be able to accept a WebSocket instead. The handler answers an upgrade request with a socket, optionally naming a subprotocol. Text messages then flow both ways, each way in order. The server keeps idle sockets alive and closes ones whose client stops answering. The existing drain-time and buffer limits should still apply, so that features needing two-way, long-lived channels have something to build on.

Today an answer can carry an `HttpStream`. `send` chunk-encodes whatever it is given into a single `pending_` string and wakes the server. The session's `pull` takes that string and appends the terminating chunk once the stream has ended. It writes everything under `drainTimeout` and closes the connection when more than `maxStreamBuffer` bytes wait. That design is one-way by construction. Nothing reads from the client after the head, and there is no way to tell a quiet-but-alive client from a dead one. A proxy that closes silent connections will also kill a stream that has nothing to say.

I am replacing the stream rather than adding a socket beside it. Keeping both would leave two sending-end types with near-identical locking, wake and close logic. The WebSocket covers what the event stream did and more. `HttpStream` becomes `HttpSocket`, `HttpResponse::stream` becomes `socket`, and a `protocol` string names the subprotocol when it is not empty. Because the socket now carries discrete messages, `pending_` can no longer be a pre-encoded byte string. It becomes a deque of whole messages, and the WebSocket layer frames each one. I still need the buffer limit in bytes, so `pendingBytes_` tracks the total. The access helper's `waiting` then returns bytes, not a message count. `take` and `close` must reset `pendingBytes_` alongside the deque. `send` takes the message by value so it can be moved in. It also no longer drops empty data, since an empty text message is a legitimate message.

Incoming messages go to `onMessage`, which is set before the socket is handed to the server. It runs on a worker thread, and the next frame is read only once it returns. That gives per-direction ordering and natural backpressure without an inbound queue. A socket's messages are capped at `maxBodyBytes`, so I don't need yet another limit. For liveness I add `socketIdleTimeout`. The server pings after half of it passes with nothing from the client, and closes when the full period passes with nothing at all, not even the pong. `maxStreamBuffer` is renamed `maxSocketBuffer`, and `drainTimeout` now describes the socket's client.

Edge cases follow. A socket returned for a request that did not ask to upgrade, or returned to a stranger, is answered 400 and the connection ends. Status and body are ignored when the upgrade is accepted. `end()` still means "close cleanly once the queue has gone out". `send` after close or end returns false with nothing queued. `stop()` still gives ended sockets a moment to flush before closing everything, and every socket must then report `closed()` with its `closedAt`.

Outside the header, the request head needs an `upgrade` flag. Beast's `websocket::is_upgrade` is the obvious source when the head is taken. The HTTP session no longer streams, so its `pull` and `streaming` become inert. The session should hand the connection to a separate WebSocket session once the upgrade is answered, rather than growing the HTTP session further. The chunk-encoding helper and the stream terminator go away, and the access header gets renamed.

Tests should perform a real handshake with a fixed key and check the accepted subprotocol. They should check that messages echo in order, and that a socket handed to a plain request gets 400. They should also cover closing when the buffer limit is exceeded, pings keeping an idle socket open, and closing when the client goes silent. Finally, `closed()` should flip once the client leaves.